Today, when the modem search opens a port that turns out not to be a modem, such as a console, that port is left with the channel's raw modem line settings. Its own speed, canonical mode and echo are lost. The wanted outcome is that such a port gets its earlier line settings back when it is let go, while a real modem keeps the line as the channel set it.

Right now CSMSSerialPort::Configure reads the terminal attributes with tcgetattr, applies applyModemLineSettings and writes the result back. Close clears the answer state, drops the exclusive flag and lets the port go, and nothing puts the old attributes back. Configure probably runs more than once per open, so I'll keep only the first snapshot taken after opening, in an optional termios. Restoring on every Close would be wrong, because a modem that was found should stay configured. So the caller, probably the scan once it decides a port is no modem, has to ask for the restore explicitly through a small setter that arms a flag for the next Close.

Close always clears both the snapshot and the flag, even when nothing is open, so a request never carries over to a later open. The restore is best effort and ignores the tcsetattr result, since the port is released either way. I also need to include termios.h in the header for the member type. The test should set a distinctive speed with ICANON and ECHO on the pseudo-terminal and check that Open changes them. It should then check that a requested restore brings them back, and that a second open and close without a request leaves the raw settings in place.